The window tests that run over fake controls only build and pass on Linux. They set the environment with a POSIX call, change directory with chdir, and seed the drive state with a single ext4 volume mounted at "/". They also build folder answers with a hard-coded forward slash. Now that the drive state works on Windows as well, these tests should build and run under the Windows test setup. They should use that platform's real drives and separators, so that the window logic is covered on both platforms.

In SetUp, the fixture calls ::setenv for XDG_CONFIG_HOME and ::chdir into the work folder. It pulls in <cstdlib> only for setenv. Neither call is portable to a Windows build. I'll switch to the test support's environment setter and to the ChangeDirectory helper from the paths module, and include the test platform and paths headers in place of <cstdlib>. I expect ChangeDirectory to return 0 on success like chdir does, so the ASSERT keeps its meaning, but I should check its signature. The volumes member is built from a Volume list of one "/" ext4 entry. That constructor now exists only off Windows, because Windows drives are letters and not mount points. On Windows I'll default-construct VolumeState so it reads the drives the Wine prefix actually presents. I'd rather do that than invent a DriveInfo for "c:", since the temp folders live on a real drive and DriveOf and RootOf have to agree with it.

The settings-page test feeds the folder dialog music.Path() + "/" and expects HomeDir to show music.Path(). The point of that case is that a trailing separator is trimmed. On Windows the separator is a backslash, so I'll append kPathSeparator instead. Then the same expectation pins down trimming on both platforms. Other tests in this file probably also assume "/" or POSIX behaviour, and they still need a look.